Several tests set the TZ environment variable to central European time and each restores it in its own way. The supervision tests carry a private guard class, and one text test restores TZ only at its end, so a failed assertion there leaves the zone changed for later tests. I want every test to use the one shared zone helper, so TZ is always restored.

The supervision fixture defines its own ZoneGuard. It records whether TZ was set and its old value, sets the zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. That duplicates the existing local zone helper, which other tests include from the jobs directory. I will move that helper into the shared test support area so tests outside jobs can use it, and update every include. Then I delete ZoneGuard and make the fixture member the shared helper, constructed with kCentralEurope. I still need to confirm that the helper takes a zone string and unsets TZ when TZ was absent before, just as ZoneGuard does.

I keep the member first in the fixture. Members are constructed in declaration order, so the zone is set before env_ and h_ exist, and it is restored only after they are destroyed. The DST-stamp test in the text tests also changes: a scoped object replaces its manual restore at the end, so an early return from a failed assertion still puts TZ back. The existing expectations stay as they are and should pass unchanged. They pin down the later of the doubled 02:30 hour and the supervision behaviour under CET.